The server window misleads about where files come from. The directory list is kept alphabetical, but requests search the directories in the order they were added, so the first line is often not the first place looked. The same directory can be added twice, the title does not say which port is served, the first "<< ADD" opens with no useful starting folder, and the Browse button beside the write directory cannot be reached by keyboard. I want the list to show the real search order and refuse duplicates, the port in the title, a sensible first folder, and a focusable Browse button.

Today the directory list in the dialog is a sorted list box, and each line carries the directory's bytes beside its display text. The search order lives separately in m_readDirs and follows the order of adding. The window tests therefore check two different orders: the "b_then_A" case expects the list to show A before b while the search goes b then A. ReadRequestSearchesInAddingOrder even asserts that the list's first line is the second directory added. That gap is the bug. What the user sees at the top is not what the server tries first. Once the order can be changed by hand, a sorted view would make that control meaningless.

My plan is to make the list an unsorted view of m_readDirs, one line per directory in search order. IsSorted becomes false, and the expectations flip so the list and the search order are equal in every case. I will not keep the sorted display and add some separate search-order indicator. The directory-list handling moves into an object built from m_readDirs and the log model, so the view and the vector can no longer drift apart. A repeated add is refused rather than stored twice. So "/t/d", "/t/c", "/t/d" yields d then c, and removing the first of two leaves only the other. The case-only pair stays two entries, because on this platform paths differ by case: removing "/t/X" leaves "/t/x".

The title gains the bound port, "Halvex server (port N)", read from the socket's LocalPort. Anyone running two servers can then tell the windows apart. The new label that lists the addresses being served would spoil the test that collects every QLabel's text. Since its content depends on the machine's interfaces, I will exclude it by its object name, "servedAddresses", and leave the other three labels checked as before.

For the first "<< ADD" in a run, the chooser used to get an empty start. I want it to start at /srv/tftp when that exists, otherwise at "/". Later adds still start where the last successful add ended, even after a cancelled one. The test has to compute the expected first start from QDir("/srv/tftp").exists(), or it would pass or fail depending on the host. The Browse button next to the write directory moves from NoFocus to StrongFocus so keyboard users can reach it. Its geometry, tooltip "Modify" and font expectations stay as they are.

Other tests shift with this. The app test that reopens saved settings now expects "/t/kept" then "/t/added", because the list keeps loading order. In the second-instance test, pressing Escape was the way to end the dialog. Closing probably now goes through a confirmation step, and Escape may no longer simply close. So I will close the dialog directly with close() and keep that test about the bind message, not about closing behaviour. I still need to check the close path, so that a plain close() does not block on a question in that test.

The tests should fix several points: the list equals the search order in every parametrised case, duplicates are refused, case-distinct paths are kept, the port appears in the title, the first chooser start depends on the host, and the button's focus policy. The read-request test should confirm that the first line shown is the directory actually searched first.